The start page source doesn't match the project's formatting conventions. Its includes are out of alphabetical order, a trivial `default` case is spread over two lines, and there is a stray double blank line. The file should be brought into line with the formatter style so diffs stay clean, without changing behaviour.

This is a formatting-only pass over the start page file, and nothing it does at runtime changes. The Qt includes near the top are not sorted. QScrollArea and QHash sit after QMouseEvent, ahead of QPainter. The sorted order puts QHash after QEvent and QScrollArea between QPainter and QVBoxLayout. In DrawTileIcon, the switch ends with a `default:` label followed by `break;` on its own line, where the style collapses short case bodies onto the label line. After TStartPage::resizeEvent there are two blank lines before Tiles(), and one is enough.

The sibling files being reformatted get the same treatment: reordered includes, single-line short cases, and long conditions joined onto one line. That suggests a project-wide formatter run, so I follow the same rules rather than hand-picking a style. The only real risk is a reordered include hiding a missing dependency. These are all self-contained Qt headers, so the order doesn't matter. No test is needed beyond the project still building and DrawTileIcon and the resize path behaving as they did.